When one controller gets two values on the same tick, say volume 10 and then volume 100, the working set can swap them while preparing or writing back a track. The swapped order then leaves the wrong value in force after that tick. Records that share a tick should keep the order they had in the file through extract, prepare, collect and write-back, so the value a song was saved with is the one that plays.

Preparing a track, and writing it back into the song, probably sorts records by tick with a sort that is not stable. Records that share a tick come out in no set order, so a CC 7 of 10 followed by a CC 7 of 100 can come back reversed. With a handful of events this seldom shows. The playback image has the same worry. I plan to make each of those orderings stable, or to break ties by original position, so tick stays the only key. I don't want to invent a per-type priority to make the order deterministic, because the file's own order is the only right answer for same-tick records. The other ordering rules already in place, such as initial setters coming first, still need a look so they keep working.

For the test I need enough pairs that an unstable sort would reorder some of them. I'll use 3000 ticks, each carrying a 10 and then a 100 on controller 7. I'll attach the song, then extract, run PrepareTempo and PrepareTrack, and check that every adjacent pair of channel messages on one tick reads 10 then 100. I'll check this once in the working records, and again after CollectTrack and WriteBackTrack, in the song's track.